Every row of an imported sheet currently takes room for all columns from 0 up to its last cell, and usually for at least as many columns as the sheet already has. A sheet whose rows hold a single value far to the right, or whose cells arrive right to left, therefore costs far more memory than its data does. Rows should take room only for the span between their first and last cell, and rows filled right to left should not be reallocated at every cell. Lookups, column counts and empty-cell answers must stay as they are, and a test should be able to see the memory cost.

Today TSpreadSheetCols keeps cells_ indexed directly by column, so cells_[0] is always column 0. When SetCell stores at `column`, it needs column + 1 entries. If that exceeds capacity_, it allocates max(needed, capacity_ * 2, ColCount) cells from the block store, moves the old cells over, and writes at cells_[column]. One value in column 255 thus costs at least 256 cells per row, and every new row also gets ColCount cells up front. That sizing is good for dense sheets but wasteful for sparse ones.

I want to give each row a first_ column so that cells_[0] stands for column first_. Count() stays "one past the highest column holding a cell" by returning first_ + count_, so callers keep the same meaning. Cell(column) treats anything below first_ as out of range and indexes at column - first_. In SetCell, an empty row starts at the written column. The needed span is min(first_, at) to max(first_ + count_, at + 1). I reallocate when that span exceeds capacity_, or when the write lands left of first_, because there is no room before cells_[0]. The ColCount hint becomes ColCount - column, clamped at 0, so a new row still gets room for its typical right side without reserving the columns to its left. I considered only fixing the ColCount hint, but that still leaves the leading empty columns, which are the actual waste.

Growing leftward needs care. If I only allocate exactly the new span, a row filled from right to left moves on every cell. So when growing left I also leave slack on that side, starting at first - min(first, count_), which roughly doubles the room and never goes below column 0. The old cells move to their offset in the new room, first_ becomes that start, and count_ becomes end - first_. The slack entries stay empty TImpCells, so Cell still returns nullptr for them, while Count() stays correct because it depends only on end. The uint32 arithmetic must not underflow, and that is why the min is there.

To make memory measurable, AllocateCells should add each new block's size to a running total, and Clear should reset it, so a test can query how much cell room the store holds. The test should fill many rows in three ways: one far-right cell, dense left to right, and right to left. It should check that the room stays within a small per-row bound plus one block. It should also check every value, Count() equal to last + 1, and that Cell is null exactly at unused columns, including -1 and last + 1.